When an image file carries real transparency, such as a PNG with an alpha channel, loading it gives a fully opaque document, so the cut-out edges have to be painted again by hand with the area tools. When the document's load options ask for file transparency, the file's own transparency should become the image's mask. Files whose fourth byte is only padding should still load opaque.

Right now adoptDecodedImage checks the decoded DIB's size and takes the DIB out of the CxImage. It then calls allocateMask(image, 0xFF), which gives a fully opaque mask. Any alpha the decoder read is dropped along with the decoder. The decoder can now tell declared alpha (AlphaIsStored) apart from padding bytes, so I only use the alpha when doc.loadOptions.fileTransparency is set and AlphaIsStored() is true. I take the alpha with AlphaTake before the DIB leaves the decoder. I don't read it pixel by pixel through AlphaGet. Taking the plane avoids a copy, and its stored-row order probably matches the mask's layout.

The conversion goes in a small helper. It turns the mask into a full plane with materialiseMask, writes alpha × 257 so that 255 becomes 65535 and 0 becomes 0, and then calls collapseIfOpaque, so a fully opaque alpha costs nothing. If memory runs out, it gets the same kRunOutOfMemory refusal as allocateMask. The helper also needs declaring in the header, and that header comment should describe the new behaviour. Tests should cover these cases: a PNG with partial alpha gives exactly a × 257 at each pixel, the option switched off leaves the mask opaque, a plain 32-bit BMP stays opaque, and an all-255 alpha collapses back to an opaque mask.